The playlist file test that checks a reader survives another process opening the file starts a shell loop that never ends by itself. If the test process crashes or is killed, the loop keeps touching the file forever. It should stop once the test process is gone.

Today the test AnotherProcessOpeningTheFileDuringReadsDoesNotKillTheReader launches `sh -c` with `while :; do : >>"$0"; done` and passes the path as `$0`. It relies on the QProcess object going out of scope, or on the test's own cleanup, to end that loop. If the test binary dies abnormally, for example on a crash, an abort, or a runner killing it, nothing runs. The orphaned shell then spins on the file indefinitely, using CPU and holding a handle on a temp path.

The simplest fix I see is to make the loop condition depend on the parent. I pass `QCoreApplication::applicationPid()` as `$1` and loop while `kill -0 $1` succeeds, so the shell exits within one iteration of the test process disappearing. That needs the QCoreApplication include. The probe only sends signal 0, so it never signals the test itself. Normal teardown stays as it is. The test's assertions about reads and refusals stay untouched. PID reuse is a remote edge case I accept.